The standalone app and the plug-in disagree on what counts as a readable saved state. When the standalone decides whether a state file can be loaded, it quietly accepts a block whose length field claims more text than the block holds. The plug-in refuses that same block, because the shorter text could parse as a state without values and reset every parameter. The standalone's settings file is also checked differently from the plug-in's, and a refusal leaves no trace in the log. Both products should apply the same rules to the same files.

Today the processor has its own `readStateBlock` in an anonymous namespace. It checks the "VC2!" magic and requires more than 8 bytes. It refuses a length that is zero or negative, larger than `sizeInBytes - 8`, or above `SafeXml::maximumSize`. It copies the text into a zero-terminated block, refuses text that is not valid UTF-8, and parses it through `SafeXml`. The standalone holder keeps a second `readStateBlock` that starts the same way but clamps the text size with `jmin (data.getSize() - 8, length)`. So a truncated block gets through there, and so does an oversized one, since there is no `maximumSize` check. `isLoadableState` can therefore say yes to a file the processor will then reject, or worse, read differently. Two copies of one format reader are the root cause, so I want one.

I make `readStateBlock (const void*, int)` a public static on `KestruneProcessor`, with the reasoning moved into its header comment. `isLoadableState` then calls it with `data.getData()` and `(int) data.getSize()`. I could instead have the processor use the standalone's clamping variant, or keep both copies and copy the stricter checks across. The first brings back the very reset the stricter version guards against. The second lets the two drift apart again. Going through the processor also means the standalone picks up the size limit and the check that the length is positive.

The settings side has the same shape. The processor calls `SettingsFile::checkBeforeOpening`, and the standalone app calls `setAsideIfUnreadable` from a local `PropertiesFileCheck`. I put one `PropertiesFileCheck::checkBeforeOpening (file, logLine)` under the module's services, and both the processor and the app call it. The app now writes the log line, because JUCE opens the file by name. A refused file that could not be moved aside is still read, and only the log shows it. The app's options now start from `SettingsFile::getOptions()` and override the application name, the ".settings" suffix and the macOS subfolder. The fields it no longer sets by hand, such as `folderName`, `millisecondsBeforeSaving` and the storage format, now come from whatever `SettingsFile::getOptions()` returns. I still need to check that this keeps the existing standalone file where it is. I also need to check whether anything else still calls the old `SettingsFile::checkBeforeOpening` and whether the local header can go.

For tests, the hosting helpers that pull the plug-in's own block out of the VST3 or LV2 host state, and put it back, move onto `HostedPlugin` so other test files can reuse them. A test should pin down that `isLoadableState` refuses a block whose length field is larger than the text it carries. It should also confirm that a normally saved state is still accepted, and that a block over the size limit or with invalid UTF-8 is refused by both paths.